In the help window, the first page opened shows without its style sheet, so its heading is not in the help's colour. Later pages reached by links look right. Every page, including the first one shown, should find its style and look consistent.

HelpBrowser::loadResource resolves a relative address, such as a page's style sheet, against source(). While QTextBrowser is still reading a new page, source() is not yet that page. For the very first page it is empty. The relative link to the style sheet therefore resolves to the wrong address, and the qthelp fileData lookup is never reached. Pages reached later by links probably still get lucky because they sit beside the previous page, so the resolution against the old source happens to point at the same folder.

I considered resolving against something the caller passes in. But loadResource is called from inside the document's parsing, so the only dependable hook is doSetSource. I override it, remember the page being loaded as source().resolved(name) before calling the base class, and set the member back to source() afterwards. That way resources requested later, for example images loaded after the page is shown, still resolve against the current page. loadResource then resolves against this member instead of source(). The test should check the very first page shown: its first block's heading must carry the style sheet's colour, 0x1e4f7a.